ComputeChartFor is awkward to call and to test. To compute one chart, a caller has to install a place-lookup callback on the ChartContext just so the function can look up the record's place id again. It also takes a `sign` argument that it never uses. Tests and benchmarks end up writing lambdas that ignore their id and return one fixed place. Callers should instead hand over the place they already know, and the unused argument should go. Charts must come out exactly as before, and "no place" must still mean zero zone and coordinates.

Right now ComputeChartFor(context, sign, record, chart, value) throws `sign` away with a `(void)` cast; its only use is a comment saying a TDateTime carries its own sign. It then calls `context.places(record.placeId)` when a lookup is installed and copies the zone, longitude and latitude into the record, using zeros when the lookup is empty or returns nullopt. So ChartContext holds a `PlaceLookup` std::function that exists only for this one step. The tests build contexts whose lambda checks for `kGreenwich` or ignores the id completely. The benchmark-style Charts fixture does the same with a constant Bogotá-like place.

The trouble is that place lookup does not belong in the chart context. The caller nearly always knows the place already, or has to resolve it anyway. Routing it through a callback stored on a context that also carries options and counters makes the function harder to reason about, and it forces the `<functional>` and `<optional>` headers into the chart header. I'll pass a `const PlacePosition &place` directly and drop both `sign` and `places` from the API. The alternative the code suggests is to keep the callback and just drop `sign`. That still leaves every test writing a lookup lambda, and it still keeps the unknown-id path hidden inside chart code. Passing the position makes the caller own the id lookup. I'll say so in the header comment, and note there that zeros stand for no place.

For the edge cases: the old behaviour for an unknown or absent place was zeros in all three fields. A default-constructed PlacePosition already has zone, longitude and latitude at 0, so passing `PlacePosition{}` gives the same result. The GMT/local branch and everything after it stay the same; only the place copying becomes unconditional. I'll also add a defaulted `operator==` on PlacePosition, plus a small `PlaceOf(record)` helper, so callers that recompute a record can hand back its current place. That helper needs a look where records get recomputed, since those callers probably relied on the callback before.

Every caller has to change its argument order to (context, record, place, chart, value). The fixture becomes a local `const chart::PlacePosition place`. Any UI or database code that installed `context.places` probably needs to do its own lookup by `record.placeId` now, and I need to find each of those spots and check it. The removed includes mean any file that got `std::function` or `std::optional` through this header may need its own include.

In this test file, `GreenwichContext()` becomes a plain default context, and a file-level `kGreenwichPlace{0, 0, 51.4772L}` replaces the lambda. The end-to-end Greenwich noon test should keep its deltaT and julianDay expectations unchanged, which shows the computation itself did not move. The GMT-flag test keeps checking that a zone of 1 gives local 13:00 from GMT noon, and GMT 11:00 from local noon. The unknown-place test becomes "NoPlaceGivesZeros": it passes `PlacePosition{}` to a record with a non-zero `placeId` and non-zero prior coordinates, and still expects zone, longitude and latitude to be zeroed. That shows the record's id no longer matters. The no-deltaT test keeps checking that the instant equals the input value.